The main window has a fixed size. On a large screen the log, the work list and the job list stay small, and long paths or log lines are cut off with no way to read them in full. Nothing outside the log shows what the program is doing: the tray icon and the window icon look the same whether it is idle or in the middle of a cycle. Qt's own texts also appear in English. The window should be resizable, with the lists taking the extra space. Truncated text should be readable in full. The tray icon, its tooltip and the window icon should follow the program's activity. Qt's texts should be in Italian, and any failure to load them should be logged.

Today the constructor of Form1 gives the client widget a fixed size of kClientWidth by kClientHeight and sets the layout's size constraint to SetFixedSize, so the window can never change size. Within the page, only the work panel has a stretch factor (1). The top row and the bottom row have none, and the job list, listdir, has a fixed width of 200. Even without the fixed-size constraint, the log in List1 and the job list would not grow. The tray is created once with its default icon and tip. Nothing updates either when the program starts or finishes work. The log's change listener only calls refreshLog.

To make the window resizable I remove both the fixed client size and SetFixedSize. I then give real stretch factors: 3 to the top row, 2 to the work panel and 3 to the bottom row, so the log area gains the most. In the bottom row, listdir gets a minimum width of 200 instead of a fixed one and a factor of 2, and the edit column gets 5. The edit column also gets a trailing stretch, so the operator boxes and job fields keep their natural height instead of spreading out. The starting size stays the same as before: I resize to kClientWidth by kClientHeight plus the menu bar's size hint, because a plain resize of the main window would otherwise lose the menu bar's height from the client area. The window can still shrink, but only down to what the layouts report as their minimum.

For text that doesn't fit, a tooltip helper that watches the three item views and every QLineEdit under the client is simpler than eliding text or adding horizontal scrolling. I collect the line edits with findChildren once at construction, so any edit created later would not be watched. I should confirm that the panels build all their edits in their own constructors.

For activity, the tray needs to show the state and remember it, and the window icon should match it. I add refreshActivity, which returns early while program_ is null, since refresh can run before attach. It compares the new activity with tray_->activity() before calling showActivity, so setWindowIcon runs only on a real change. The tray in turn redraws its icon and tooltip only when they differ. refresh calls refreshActivity, and so does the log listener, so a cycle shows as busy from its first log line rather than only at the next full refresh. The tip can probably carry the cycle number that way.

The Italian Qt translation is installed in the initializer list, but no log exists yet at that point. So the result is kept in qtItalianProblem_ and written with scrivi_log inside attach, once, and only if it is not empty. The member must be declared after tray_ so the initialization order matches the list.

Tests should check several things. The window is not fixed-size, and enlarging it makes List1 and listdir taller or wider. The starting client area equals the old fixed size. The tray icon, its tooltip and the window icon change when activity changes, and nothing is redrawn when it stays the same. A translation problem appears in the log exactly once after attach, and nothing is logged when there is no problem.